Each parsed log line builds an event that holds both the victim's name and the attacker's name. Today the two names are worked out separately. The same keyword tables are queried more than once per line, and the line is searched again for the same entry. On a suicide line the victim's name is even computed a second time. Because every line of every log goes through this, the repeated work adds up. The event should get both names with one round of lookups. The names must stay exactly what the existing one-name functions return, and those functions must keep working for other callers.

Right now `getVictimName` calls `firstContained(self_strings)`. If that finds nothing, it calls `firstContained(dual_strings)`, then runs `find` on the line to locate the entry and cuts the name before it. `getAttackerName` then calls `firstContained(dual_strings)` again and runs `find` again to get the value after the dual entry. When the line contains a suicide string, it calls `getVictimName`, which repeats the self and dual lookups. The event constructor calls both functions, so a single line can pay for the dual lookup three times and the search twice. Nothing is wrong with the results; the cost is duplicated work.

My plan is to gather the keys once and pass them to internal versions of both functions. The keys are the first self entry, the first dual entry, and the position of that dual entry. The self lookup should happen only when the victim is actually wanted, so the attacker-only path does not pay for it. The attacker function also needs the victim's name, but only on a suicide. I could compute the victim up front, but that would add a self lookup to every standalone `getAttackerName` call. Instead I pass a callable. The combined path returns the victim it has already computed. The standalone `getAttackerName` calls `getVictimName` as it does today. A template parameter keeps that callable free of overhead. The public `getVictimName` and `getAttackerName` become thin wrappers, and a new `getLineNames` returns both names together.

Some edge cases need care. When no dual entry exists, the stored position is `npos`, and it must never be read; it is only used behind a `dual >= 0` check. When self is not asked, it is stored as -1, and the attacker function must not depend on it. The `isAteWithoutWeapon` check and the possessive-ending trimming have to stay the same, only using the stored position instead of a fresh `find`. On a suicide, the victim view returned through the lambda is the same view the victim path produced.

Outside this file, the header needs the two-name struct and the new function declared. The event's public constructor should delegate to a private one that takes the names, so `victim_name` and `attacker_name` are both filled from a single call. The test should check, across many kinds of lines, that the event's names equal what `getVictimName` and `getAttackerName` return. The lines should include a kill, a near miss with a possessive, probably an "ate" line without a weapon, a suicide, joins, renames, model and team lines, a line holding both a self and a dual entry, a line with no names, and an empty line.